When a new SIM PIN is sent and a keypad arms a partition before the card answers, the GSM block's write is held until the settings unlock. If the cable is pulled while it is still held, the user is told once that the GSM settings keep the old PIN. If the device ends the session instead, with an unsaved edit kept so that the session only really ends at the next login, this warning does not reliably appear. The user should get the same single message in that case too, and the GSM block should still never be written.

Today the page drops its held PINs from `GSMSettingsWidget::disconnected`, next to dropping the PIN dialog's pending PIN. That ties the "old PIN kept" message to the moment the widget sees a disconnect. `AutoWrite::drop` is what actually decides that the held claim is abandoned, because the session ended while locked. So far it only logs a warning. In the unplug road the two happen together, so the message appears. In a session the device ended with an edit kept, the end is deferred to the next login, and I think that is where the claim gets dropped. The widget's disconnect path probably is not where the user gets told in that case, so the message is missed or lands at the wrong moment.

The fix I want is to let the owner of the wait say when the wait is over. `AutoWrite` gains a `dropped` signal, emitted from `drop()` after the warning. The GSM page connects it to `dropHeldPins` and stops calling that from `disconnected`. Keeping the call in `disconnected` and adding the signal as well would risk telling the user twice in the unplug road. Teaching `disconnected` about kept edits would copy session-ending logic into the widget. The pending PIN in the dialog is a different matter, so it stays dropped on disconnect.

On the test side, `simCodeAnsweredUnderTheLock` takes the `Fault` instead of a bool, because there are now three endings. Only in `LockedBeforeAnswer` does the block follow the unlock and take the new PIN. On unplug, and on a device end with an edit kept, the block keeps the old PIN. I add `Fault::AnsweredThenEndedKept` to the enum, a table entry in the group listed before the PUK one, and the dispatch in the PUK case. For the kept case, I open the page-save surface before the road and type "Kept" into it so an edit is pending. After the card answers under the lock, I end the session with `endSessionKeepingAnEdit`, returning early if that helper already failed.

The ordering differs between the two roads. After an unplug, I disarm the partition and plug back in before logging in. In the kept case the partition is still armed when the session resumes, so I log in, settle, and only then disarm from the keypad. Both roads then wait for `isSettingsUnlocked` before settling. That way any late write the unlock could trigger would have had its chance.

I no longer count all message boxes, because the kept path can raise others, such as one about the kept edit. Instead I count only boxes whose text is the old-PIN warning, with the card number 1. It must be exactly one, which catches both a missing message and a duplicate. I print the seen boxes on failure.

The test then pins down what matters. The warning appears exactly once. No `_MenuConfigWriteGSM` command was sent. The GSM block read back equals the one recorded at the start. The existing unplug case should keep passing unchanged in meaning, now through the signal rather than `disconnected`.